UTF-8 to UTF-16 conversion is done three different ways: in the SOAP fault reader, in the token verification path, and in the revise dialog (through Qt). They disagree on bad input. The fault reader silently turns stray or invalid bytes into unrelated characters and drops a cut-off tail, while the others substitute U+FFFD. Fault text, serials and passwords should all be converted by one routine with one documented rule: every malformed sequence, including one cut short by a length cap, becomes U+FFFD. The result should be identical whichever code path the text goes through.

Today the fault handler fills its target field with `AppendUtf16`, which trusts its input. It picks a sequence length from the lead byte alone, so anything from 0xF0 up is read as four bytes. It never checks that the following bytes are continuation bytes. It does not reject overlong forms, encoded surrogates or values above 0x10FFFF. A stray continuation byte falls into the one-byte case and is emitted as U+0080..U+00BF. An incomplete sequence at the end is silently dropped. The comment defends this by saying Expat only hands out well-formed UTF-8 and that a cut tail can only come from `AppendCapped`. That may be true for the tail, but it leaves the routine tied to an assumption nobody enforces. Meanwhile the token verification code has its own `Widen`, which validates fully and substitutes U+FFFD, and the revise dialog's `Widen` goes through `QString::fromUtf8`, whose handling of bad bytes is Qt's and not ours.

I want one converter, declared next to `EscapeXmlText` in the revise-ekey messages header so all three callers can reach it. The validating `Widen` from the token verification file is the right basis rather than `AppendUtf16` or the Qt route. It already checks continuation bytes, the per-length minimum, the 0x10FFFF ceiling and the surrogate range. It also needs nothing outside the standard library, so the service layer does not depend on Qt. I define it after `ReadSoapFault` as a public function. The fault handler's use earlier in the file relies on the header declaration, which the file probably already includes; I need to confirm that. The field code keeps `clear()` and then appends the converted text, so `ResolveFaultCode` sees the same shape of string as before.

The behavioural shift for fault text is at the edges. A tail cut by the cap no longer vanishes. On failure the decoder advances a single byte, so a lead byte followed by one surviving continuation byte yields two U+FFFD, not one. The same per-byte substitution applies to overlong pairs such as C0 80, to ED A0 80 (an encoded surrogate), to F4 90 80 80 (above the ceiling), and to lead bytes from 0xF8 up. Those now map to U+FFFD instead of being decoded as multi-byte sequences. Valid four-byte characters still come out as surrogate pairs.

The other callers change with it. The token verification file drops its local `Widen` and includes the messages header. The dialog drops its Qt-based `Widen` but keeps `Q`, which it still uses. Both convert serial and password fields through the shared routine. Any other local converters elsewhere in the project still need a look.

Tests should pin down ASCII, two-, three- and four-byte characters (the last as a surrogate pair), and each rejection case with its exact U+FFFD count. They should cover stray continuation bytes, a truncated tail, and an empty input. There should also be a fault string whose capped text ends mid-character, to show it now ends in U+FFFD rather than being shortened.